Today, an exception thrown while a frame runs escapes the main loop and ends the program. That applies both to the director's frame and to the windowed platform's input polling. A single faulty frame should not take the whole game down. The failure should be caught, reported to the application (logged by default, and an application should be able to react), and the loop should carry on. Tests also need to drive frames the same way the real loop does.

Right now Application::run loops over director->mainLoop() until the director ends, and the SDL GLViewImpl::runFrames driver calls view->pollEvents() and director->mainLoop(dt) directly. Nothing catches an exception in either place, so anything thrown in a scene update, a callback, or event handling unwinds out of the loop and out of run. I want one guard that every frame driver shares, not a try/catch copied into each driver. So I'll add a static runGuarded that runs a piece of work and catches std::exception as well as anything else. A non-std exception gets wrapped in a runtime_error so the handler always receives a std::exception. The guard hands the failure to a virtual frameFailed on the current Application, which logs it by default, and falls back to engineLog when there is no instance. A static stepFrame(dt) wraps one mainLoop(dt) call.

The default run loop then steps with the director's animation interval. runFrames routes both pollEvents and mainLoop through the guard. A windowed test should drive frames with Application::stepFrame so it goes through the same path as the game. It should also check that a throwing frame is reported through frameFailed and that later frames keep running.